Every dialog builds its named widgets by hand: create the widget, then set its object name on a separate line. Several files even keep their own private copies of a small button, label or checkbox helper. The login dialog should create its named edits and buttons the same way the rest of the UI does, so the naming stays consistent and cannot drift between files.

Right now TLogin's constructor builds four controls in two steps each. It news up a QLineEdit or QPushButton, then calls setObjectName with "Edit_username", "Edit_pass", "Butt_enter" or "Butt_cancel". Other windows do the same thing or carry a local Button helper in an anonymous namespace. The shared ui/named_widgets.h header gives one place for this: Named wraps any widget and sets its name, and NamedButton builds a captioned button. I'm moving the login dialog onto those rather than adding yet another local helper, because the duplicated local helpers are exactly what is being taken out of the other files.

The object names have to stay exactly the same, since they probably identify the controls elsewhere, so I keep every string literal as it is. The calls that follow stay unchanged too: SetUpAccountEdit still gets kFieldLength and the password flag, Enter is still the default button, and Cancel still has autoDefault off. Named must return the concrete pointer type so m_user and m_password can take its result without a cast. A test should look up each of the four widgets by object name and check its type. It should also check that Enter is the default button and Cancel is not auto-default.